The local POP3 server lets in anyone who connects. Whatever user name and password a mail program sends, the login succeeds and the account's mail is served. Those credentials also become the account's login for the next pass on the real server. Only the mailbox's owner should get in. A login should count as good when the real server accepts exactly those credentials. When the real server cannot be reached in time, it should count as good when they match the last credentials the real server accepted.

Bad logins should get a proper error after a short delay, and each refusal should be logged once per connection. When nothing can be decided in time, the mail program should get a temporary failure so it tries again. Repeated wrong passwords should not be passed on to the real server over and over.

Today CheckUser makes or reuses the connection's holder and releases any session it already holds. It then calls m_Account.SetLogin with the connection's Username and Password, starts a check, and calls WaitForPass. WaitForPass computes its own deadline from PassWaitLimit. After that a session is built. Nothing compares the credentials with anything, so any login is served. Worse, the unchecked credentials overwrite the account's login before the real server has seen them.

I don't want a separate local password, because it would drift from the real one. The real server should decide, using exactly the credentials the mail program presented. That means the checker needs a way to run a pass with given credentials and report how the real server answered them. The header comment I am adding to the checker describes this as RequestLogin and WaitForLogin, with a TRemoteLoginResult of Pending, Accepted or Refused. A request joins the running pass when the credentials match, and otherwise a new pass follows it.

When the answer stays Pending, I fall back to the last accepted credentials. They are kept as a salted slow hash in the database, via core/UAccountLoginHash.h. Recomputing a slow hash on every login is costly, so the server keeps a TLoginFingerprint of credentials already known to match, in an optional guarded by a mutex. CompareWithRemembered tells None, Matches or Differs apart. RememberAccepted stores the hash and ForgetRefused drops it when the real server refuses. SetLogin moves to after acceptance, so refused credentials never reach the account.

The deadline is taken once, at the very start of CheckUser, and passed to both Authenticate and WaitForPass. That way the answer and the mail storing together stay within PassWaitLimit instead of each getting the full limit. Authenticate returns the pass number it joined, and WaitForPass only runs when that number is nonzero.

There are four verdicts. Accepted continues to the session. Refused answers FailedLoginReply after FailedLoginDelay, 2 s by default and adjustable like PassWaitLimit. TryLater answers the RFC 3206 [SYS/TEMP] reply. Throttled answers ThrottledLoginReply; the throttle lives in its own class so refused credentials are not relayed again and again. The connection needs SetLoginFailureReply to carry these answers.

Several edge cases need care. A repeated login on a live connection must serve nothing until it succeeds, so after releasing the old session I set the state back to AuthorizationState. Refusals are logged once per connection through a ReportedRefusal flag in the connection's data. Stopping is checked both before SetLogin and after the wait.

Tests must pin down these cases:
- The exact refused, try-later and throttled replies, and that the refused reply waits for the delay.
- A login with remembered credentials succeeding while the real mailbox is silent. The existing silent-mailbox test needs RememberLogin for this.
- Credentials surviving a restart of the program.
- A password containing blanks being relayed intact, both in the scripted test ("s3cret word") and against a Dovecot fixture, which needs root.